The "Cliquez sur UPDATE…" invitation text is written out separately in the worker and in the demo tour, which matches on it, and version strings are formatted by hand in many places. Any wording drift silently breaks the tour. The invitation should exist once and version text should be formatted consistently everywhere.

The demo tour keeps a private invitation() that rebuilds the worker's "Cliquez sur UPDATE pour installer la mise à jour du firmware v%d.%d" line from version_major and version_minor of firmware_version. In on_line it compares incoming log lines against that copy to know the device is ready. QCommUsb::decide_update emits its own identical asprintf. If either copy changes, the tour never reaches the "ready" screenshot. The command-line UpdateSession will also need to spot this line, so it can swap the invitation for its own wording in a terminal. That makes a third copy.

I'll put the invitation in a shared worker helper that the worker, the tour and the session all call. I'll also replace the major/minor pair with a single version_text that returns "major.minor". That lets this file drop its firmware_image and version_word includes. A test should check that the emitted invitation equals update_invitation() exactly, accents included.